The scanner type's methods (`load`, `scan`, `entries`) report misleading signatures to `inspect.signature` and `help()`. Looked up on the class, they leave out `self`. `entries` also claims its argument can be passed by keyword, but it cannot. The reported signatures should match how the methods can really be called, so tools and readers are not misled.

The entries in `scanner_methods` have docstrings that open with a text signature in the "name(...)\n--\n\n" form. The interpreter turns that into `__text_signature__` for `inspect`. Right now those signatures are written as if these were plain functions: `load(entries, scanned_ns)`, `scan()`, `entries(paths)`. With no `$self` parameter, inspect cannot recognise a self argument to drop on the bound method or mark as positional-only on the class. The signature on the type therefore leaves out the receiver. The declared kinds are also wrong for `entries`: it is `METH_O`, so its single argument is positional-only, yet the signature lists `paths` as an ordinary parameter.

I fix this by writing each signature the way Argument Clinic would. I add a leading `$self` to all three. I put `/` after `self` for `load` and `scan`, and after `paths` for `entries`. That matches `METH_VARARGS | METH_KEYWORDS`, `METH_NOARGS` and `METH_O` respectively. The prose after the separator stays as it is. A test should check that `inspect.signature` of the bound `entries` is `(paths, /)` and of the bound `load` is `(entries, scanned_ns)`. It should also check that the signatures looked up on the class begin with a positional-only `self`.